The dancer casts no shadows from the spot lights. Although the stencil shadows are switched on, the frame's shadow step does nothing, yet its comment says the work happens elsewhere. We need shadows from each active spot (up to five) that land on the floor, or on the floor grid when the club is hidden. When the club is shown, spot 0 should also shade the club wall and the lower floor. Shadowed areas should lose only the light of the spots that are blocked. The translucent dancer should block only part of the light. Without this, the lighting looks flat and fake.

Right now DrawPlanarShadows has an empty body. Its comment claims the shadow passes come with the stencil shadows and that the frame already calls them, but nothing draws a shadow. The frame probably does reach this function, which makes it the natural place to put the passes. I'll replace the misleading comment with real work: find the receiving surfaces in the stencil buffer, project the dancer onto them with a planar shadow matrix from each spot, then redraw the receivers lit correctly where they are shadowed. I also need the plane maths: a plane from three points and the standard shadow projection matrix. The fixed planes have to be computed once as well, so the demo scene's Build must call ComputeShadowPlanes next to its other GL setup.

I'll give the stencil bits fixed roles. Bit 1 is the floor, bit 2 is the wall (marked only where the floor bit is clear), bit 4 is the lower floor, and bit 8 << i records that spot i is blocked. Five spots use bits 8 through 128, so eight stencil bits are needed. When StencilShadowsUsable is false the light bits would alias the receiver bits, so I return early. I also return early when there are no spots in force or when SimpleLighting is set.

A single dark quad blended over the shadow would be simpler, but it would darken pixels uniformly whatever lights they actually lose. Instead, for each non-empty subset of lights I select the pixels whose light bits equal exactly that subset, switch those spots off, and redraw the floor receiver with depth EQUAL. Each shadowed pixel is then redrawn once with the correct lighting. The cost is 2^n − 1 receiver draws for n spots. That is why a per-spot benchmark with shadows off and on belongs alongside this. The snapshot tool also gains a whole-frame mode, so the result can be checked by eye.

Several cases need care. When the club is hidden, the receiver is the FloorGrid and there is no wall or lower floor pass. A club with exactly six parts carries its wall inside part 0, so marking the wall there needs two clip planes: FloorClipPlaneReversed and ClubWallClipPlane. The floor mark is clipped by FloorClipPlane. Dancer index 2 (MirelB) is translucent. Her translucent parts are projected first, and the spots in each subset are dimmed to 0.3 of their saved colour instead of turned off. Their colours are restored afterwards. The light bits are then zeroed over the floor so the opaque pass starts clean. The wall and lower floor passes use only spot 0. The lower floor also takes shadows from the club's floor, trim, wood and wall parts and from the four-seat tables, which are drawn in world coordinates without the club placement. Matrix pushes go through GlMatrixScope so that an early exit cannot leak the modelview matrix.

The passes leave the rest of the frame in a normal state. Each pass but the translucent one restores the stencil mask to all bits and the depth function to LESS. ResetStencilState then either leaves the stencil test on with ALWAYS/KEEP or turns it off, depending on StencilShadowsUsable. Colour writes, lighting and the depth test are switched back on after the caster stage.

To test this, a whole-frame snapshot with a dancer and the club should show darker areas under her from each spot, and a wall shadow from spot 0, when run with a stable seed and clock. With no spots, with SimpleLighting, or without usable stencil, the image should match a frame with shadows off. MakeShadowMatrix deserves a unit test: a point projected through it should land on the plane. The plane built from three points should contain all three. The benchmark should run for 1 to 5 spots, with shadows off and on, to expose the growth of the subset loop.